The CLI's report command has its own copy of the executable-directory lookup and its own logic for picking the PPVZX standard. Any other CLI command that needs the standards table would have to copy that again. The CLI should find its application paths in one place, so every command reads the same data and settings.

Right now this file has a private `executableDir()` in its anonymous namespace. `englishFile()` calls `AppPaths::detect` on it to find the language directories. The report code has its own copy of `executableDir()`, which reads the /proc/self/exe symlink and falls back to the current path. It builds its own `AppPaths` from that and also carries `chosenStandard`. I want to move the standards handling into a shared place so other commands can use it. That code needs `AppPaths` too, and a third copy of the exe lookup would be a mistake.

So I'll add a public `cliPaths()` here, outside the anonymous namespace. It will return `AppPaths::detect(executableDir())`, and `englishFile()` will use it. The report code then calls `cliPaths()` and drops its own lookup. `cliPaths()` also needs a declaration in the CLI texts header. I'm not caching the result, because detection is cheap and the texts are already cached statically. A test should check that the language files and the settings and data paths used by report still resolve from the same directory as before, including the current-path fallback.